Documents with many style sheets make the host's forms sluggish. Each time a form asks for one sheet's shown name, the whole list of names is rebuilt from the store. Looking up a resource by its handle, or by its position within a type, scans the store from the start every time, so walking all sheets gets slower than the sheet count alone explains. Name queries should cost in proportion to the work they really need. The names a reader derives from the store must still refresh whenever a sheet is added, removed, renamed or written, whatever path did it.

Today `VMemoryResourceFile` does every lookup linearly. `FindByRef` walks `fInUse` comparing `dataHandle`. `EnterInUse` scans `fInUse` for a duplicate before pushing. `LeaveInUse` scans for the entry and erases it, which also shifts everything after it. `FindByIndex` calls `std::next(ids->begin(), index - 1)` on the type's map every time, so a loop from index 1 to the count is quadratic. On the document side, `GetStyleSheetFormName` fills a complete form list just to pick out one element. Each fill converts every character of every name through the Macintosh set. A form that shows every sheet therefore does work that grows with the square of the sheet count, or worse.

For the in-use set, each entry will record its own slot in a new `inUseAt` field, with -1 meaning not in use. `EnterInUse` then becomes a flag check and a push. `LeaveInUse` moves the last entry into the vacated slot and pops. This changes the order of `fInUse`. I still need to check whether anything, such as writing or teardown, relies on that order. For `FindByRef`, a full hash map from handle to entry would work, but handles change as entries load and release, so it would need upkeep at every such point. Calls on one reference tend to arrive one after another, so I will keep only `fLastUsed`. `FindByRef` and `Load` set it. It is trusted only while the entry's `inUseAt` is non-negative and its handle still matches. `Remove` and the destructor clear it, because the entry may not outlive those.

For `FindByIndex`, I will remember the last map iterator together with its type and index. When the next request is for the same type at an equal or later index, I step forward from that iterator instead of from the beginning. A std::map iterator stays valid until its element is erased. To be safe against any edit, the cache is tied to a stamp, and every mutation calls a new `Changed()` that sets `fModified` and takes a fresh stamp. The stamp comes from one process-wide counter, so no two containers ever share a value. A reader holding a stamp from a store that was deleted and replaced therefore cannot be fooled. `fFoundStamp` starts at 0 and the counter starts above it, so a fresh object never takes the cached path. A backward step, or a switch of type, falls back to stepping from the beginning.

Every place that now sets `fModified = 1` must call `Changed()` instead: `Remove`, `AddResource`, `SetResourceSize`, `WriteResource` and `SetResourceName`. In `Remove`, `Changed()` has to come before the erase so the cached iterator is never used afterwards. I still need to check whether opening or reading a file fills `fIndex` through `Insert` without `Changed()`. If that can happen after a `FindByIndex` on the same object, the cache would be stale.

The stamp is exposed as `GetChangeStamp()`. With it, the document can cache the sheet ids and their shown form names, and rebuild them only when the stamp moves. Then `GetStyleSheetFormName` and `IsStyleSheetFormName` become lookups. The per-character Mac-set test should be memoized too, since names reuse few characters.

Tests should walk every index of a type and match the old results. They should call `AddResource` and `Remove` partway through a walk and confirm that later indexes are still correct. They should use `LeaveInUse` on the first, middle and last entries and confirm that `FindByRef` still finds the others and no longer finds the one that left. Two separate containers should never report equal stamps. A rename should change both the stamp and the cached form name the document shows.